Tests and benchmarks build the paths to the report templates and schema scripts by pasting the compile-time VT_SOURCE_DIR macro into string literals, repeated across many files. This is scattered and awkward to change. Resolving paths inside the source tree should go through one shared helper that every test and benchmark uses.

Today this benchmark sets ctl.Reports with QStringLiteral(VT_SOURCE_DIR "/reports/"), so the source location is fixed in as a string literal at compile time. The same pattern is copied into the test fixtures for the register listings, the conference report, the ledgers, and the federal and month listings. It also appears in the bench support header, for both the reports folder and the database scripts given to SchemaInstaller. Each copy depends on the macro being defined as a string in that translation unit. If we ever change how the root is found, every site has to be edited.

I'll use a small helper in tests/support/SourceTree.h, SourcePath, which takes the relative part and returns the QString. Every site includes the header and calls it with the same suffix, leading slash included, so the resulting paths should stay as they are. That keeps the trailing slash on "/reports/", which the report loaders probably rely on. The deliberate "/nowhere/" override in the ledger test stays a literal. The existing template-rendering tests already pin this down, because they fail if the path resolves wrongly.